The bridge output packing is only tested with controlwords whose upper low-byte bits are clear, so nothing checks what happens to stray high bits. When a drive's controlword sets bits 4 to 7, the digital outputs must own the upper nibble of the control byte. On the CoE page, only bits 0 to 4 should pass through. Both rules need tests so regressions are caught.

PackBridgeOutputs writes one control byte per drive slot at a 6-byte stride (offsets 6, 12, 18). Normally the low nibble comes from g_ctrlWord and the high nibble from g_digOut, so 0x000F with outputs 0x5 gives 0x5F. When g_bridgeMode is 3, which is probably the CoE page, the byte carries the controlword and the next byte carries its high byte. The existing test only uses controlwords like 0x000F, 0x001F and 0xC00F, so it never shows whether bits 4 to 7 are masked off before the outputs are merged. If the code ORs instead of masking, stray bits would corrupt the outputs and the test would not notice. I still need to read the packing code to confirm the masks: 0x0F in the normal case and 0x1F on the CoE page.

I'll extend the existing test instead of writing a new one, so the setup and the untouched-border checks stay shared. Slot 2 gets controlword 0x00F7 with outputs 0x5, and the byte must be 0x57, which pins that the outputs replace bits 4 to 7. In the mode 3 pass, slot 2 gets 0x00FF and the byte must be 0x1F, which pins that bits 5 to 7 are dropped and bit 4 is kept. Slot 2 still holds outputs 0x5 from the first pass, so the same check also confirms that outputs are ignored in mode 3.